When the Magento status query for an order fails while an invoice (NFe) is being sent back, the failure is swallowed silently. The invoice should be logged as waiting and retried on the next pass, not treated as delivered.

Today `RetornaNota` catches any `std::exception` from `salesOrderInfo` and just returns, leaving `resposta` as it was. A broken session there logs nothing, and the caller probably sees the invoice as returned. I want that catch to report through `FalhaSoap` with the order and NFe numbers and a note that it waits for the next pass. It should also set `resposta` to false so the next pass asks again. Swallowing the error and retrying quietly is what the code already hints at, but it hides a real fault from the operator.

In the table-driven fault test, the "order info" row keeps its expected log text. Its last flag flips from true to false, matching the "comment" row. I read that flag as whether the invoice counts as returned, though its exact meaning is worth confirming in the test body.

Related to this, `Convidado` now treats a customer id of 0 or less as a guest, not only a negative one. Both `LeCliente` versions then name the guest from the order before any `customerCustomerInfo` call. For a real customer, any failure ignores the order.